When text holds 巿 (U+5DFF), 𠮷 or 𡈽, converting it to CP932 writes a NUL, so an address like 巿川 no longer matches 市川. Lossy conversion should write these three as 市, 吉 and 土, which people mean by them. Exact conversion should still refuse them.

Today AppendCp932 asks Encodable for the code, and anything CP932 lacks comes out as '\0'. 巿 is not in CP932, so 巿川 breaks into a NUL and fails to match 市川. 𠮷 and 𡈽 lie outside the BMP, so Encodable gives 0 for them whatever the table says. I could add 巿 to the address look-alike pairs next to 祗/祇, but 巿 cannot be written in CP932 at all. So the fix belongs in the conversion: when Encodable returns 0 for a non-NUL character, try a small switch that maps these three to the code of 市, 吉 or 土. NUL must still be tested apart, as it is today.

The exact conversion has to keep reporting such characters as unconvertible. I still need to check that Utf8ToCp932Exact does not go through AppendCp932. Tests should pin down three things. Utf8ToCp932("巿川𠮷野𡈽") equals the plain 市川吉野土. The UTF-16 path does the same for 巿. Utf8ToCp932Exact("a巿") stops after one character.